Several GUI window test fixtures each set up their own temporary directory, message service and TintoEditor.ini settings path. This duplicated boilerplate drifts between tests and makes new window tests tedious to write. The fixtures should share one common setup, so each test keeps only its window-specific helpers.

Right now ImportExpertTest derives straight from ::testing::Test. It owns a TempDir m_dir and a ScriptedMessageService m_messages, and it defines SettingsPath() as m_dir.File("TintoEditor.ini"). MainFormTest and OpenDialogTest repeat the same members, and TColorFormTest and PreviewFormTest repeat the TempDir m_dir, in slightly different spellings. I want a shared WindowTest base, reachable through app/gui_test.h, that provides m_dir, m_messages, SettingsPath(), WriteSettings() and a ChildNamed helper. Each fixture then inherits instead of redeclaring, and the temp_dir and scripted_message_service includes can go.

For ImportExpertTest, Create() still calls WriteAll(SettingsPath(), …) and builds an IniFile from SettingsPath(), so the calls stay the same and only where they resolve changes. The protected base members must be visible to the fixture, and m_dir has to be constructed before derived members. That matters for TColorFormTest and PreviewFormTest, which initialise an IniFile from SettingsPath() in a member initializer; a base class guarantees that order. The existing tests should pass unchanged. That shows the settings file still lands in the per-test directory and the scripted messages still reach the dialogs.